Under a strict umask, such as 0277 or 0777, the program's own folders (the resource folder and the folder that keeps damaged user files) come out without the owner's write or search bits. After that, every later start fails on a folder the program made itself. The folders should always end up as the user's alone, mode 0700, whatever the umask.

Today each caller runs mkdir with 0700 itself. The resource-folder setup keeps its own PrivateFolderMode constant and the kept-files code keeps KeptFolderMode. mkdir applies the umask, so under umask 0277 the folder comes out as 0500, and under 0777 it comes out with no bits at all. prepareFolder's access check then fails, and so does every start after it. I'll move folder creation into this file as makePrivateFolder. It calls mkdir, then chmod to 0700 again, and returns an errno value rather than using errno, so callers can tell EEXIST apart from real faults.

If chmod fails, I remove the folder. It was made a moment ago and is empty, so rmdir leaves nothing behind. Both callers drop their mode constants and take the returned code. The kept-files code now records the folder before it syncs, so that a failed sync can remove it. Tests should run a start under each umask and expect the folder at 0700, and expect later starts to succeed.